The ticket-rendering test has grown heavier than it needs to be. Several formatting rows check behaviour that other rows already cover. One bound case builds a very long line of placeholders for little extra coverage. A malformed field definition aborts the whole test executable instead of failing only its own row. The example-template check also asserts things that belong to other tests: the ticket code page and what the data set holds after rendering. I want a leaner, quicker test that still covers every distinct rendering rule and still compares against the golden output.

Today the `formatea` data-driven test builds each field through a local helper, `Campo`, which calls `SetStrValores` and calls `qFatal` if the definition is rejected. `qFatal` ends the process, so one typo in a row's definition takes down every remaining test function in the binary and leaves only a bare message. `QVERIFY(campo.SetStrValores(definicion))` inside the test body fails just that row, reports it through QTest, and lets the rest of the run go on. `Resultado` already works as a condition for the helper's `if`, so it should work under `QVERIFY` too. Nothing else uses `Campo`, so the helper can go.

Next, the formatting rows. Several only repeat a rule another row already pins down. "0 decimals rounds down" is ordinary rounding, and "half away from zero" plus the carry rows cover that more sharply. "integer with decimals" and "ordinary double" are plain cases that "right, 2 decimals" and "computed value" already exercise. "sum of weights" checks the same 15-significant-digit rule as "computed value" and "fifteen digits". "centre cut at the end" repeats "left cut at the end". "number cut at the start" repeats "right cut at the start" with a number. I drop these and keep the edge-case rows: half-way rounding with both signs, a decimal stored just below the half, carry into the integer part and into a new digit, negative values rounding to zero, negative zero, huge values, null, width 0, and the case-sensitive alignment letter. Each of these still stands for its own rule.

In `tiquetAcotado_data`, "one line of placeholders" repeats `%D;C%` 40000 times. Building and rendering that is probably the costliest row in the file, and the bound it checks is already reached by "widest field repeated per record", which repeats through the data, and by the `(#X)` code repeated 200000 times, which grows through macro expansion. "one character more" still pins the exact boundary. So that row goes, and the bound stays covered both by the width of placeholders and by macro growth.

In `plantillaDeEjemplo`, the check that `PaginaCodigosTiquet()` is "IBM850" tests configuration, not rendering. If the code page were wrong, the golden byte comparison would fail anyway. The check that the "Detalle" item's "NumLinea" is 1 after rendering ties the golden test to how the renderer leaves the data set's cursor, which is a separate behaviour. If that behaviour matters, it probably deserves its own focused test rather than a trailing line here. Both checks go. The `PESIX_ACTUALIZA_GOLDEN` rewrite path and the final byte comparison against the golden file stay as they are.

The header comment is long for what it says. I shorten it but keep the part a maintainer needs: the file covers formatting, placeholders, detail sections, macro expansion, the length bound and the example template, and after a deliberate change one runs it once with `PESIX_ACTUALIZA_GOLDEN=1` and reviews the difference in the golden files.

What the test must still pin down afterwards: every remaining formatting row compares exact text and checks that the result's length equals `Longitud()`. The bound rows still reject tickets just over the limit. The example template still reproduces the golden screen text and printer bytes exactly. Nothing in the renderer changes, so all the remaining expectations keep their current values.